The metrics file's pending-rows figures do not read the shared database folder the way the agent does. Those files belong to the logged-on user, and the agent reads them as that user, but the daemon's metrics tick reads them under its own identity. The result is that its counts can differ from what the agent will actually send. The shared folder should be read as the logged-on user. When that is not possible, the metrics problems log should say so, with the error and a hint about the logon_user setting, instead of silently counting nothing.

Today `Daemon::MetricsText` gets `input.pendingRows` from a single `CountPendingRows` call. That call takes both `m_config.folders.service_db_dir` and `m_config.folders.shared_db_dir` and a lambda that maps a dataset id to its policy families through `PolicyFamiliesOf`. For each folder, `CountPendingRows` walks the `.sqlite3` files, opens each one with a known kind suffix whose dataset has policy families, reads the family bookmark from the sync-point file in the same folder, and adds up the rows. Every open happens under the daemon's own identity. For the service folder that is right. For the shared folder it is not, because those files are the logged-on user's and the agent reads them while acting as that user. Reading them as the daemon probably either fails on permissions or, if it succeeds, risks leaving files such as SQLite journals owned by the wrong account. Either way the metric stops matching what the agent sees.

The cleanest fix is to run the shared-folder count inside a `ZEL::ImpersonateUser` scope, the same mechanism the agent relies on, and keep the service folder outside that scope. A single call over a list of folders cannot switch identity between folders. So I am splitting the counting API. `NoPendingRows` gives the starting map with every known family at zero, and `AddPendingRows` adds one folder's counts into a map the caller owns. The caller decides what identity each folder is read under, and the merging stays in one place. I considered wrapping the existing call entirely in impersonation, but the service folder should not be read as the user. I also considered putting impersonation inside the counting module, but that would tie the pure SQLite logic to host identity and make it harder to test.

Scoping matters here. The `ImpersonateUser` object lives in its own brace block, so the identity switch ends as soon as the shared folder has been read. It should not still be in effect when the clock is read, the problems are logged and the metrics are rendered. I still need to check that its destructor reverts the identity even when `EnterLogOnUserMode` fails partway. When `EnterLogOnUserMode` returns non-zero, I skip the shared folder and push a line onto `problems`. The line names the folder, says its rows were not counted, includes the numeric error, and asks whether logon_user is set, since a missing logon user is probably the usual cause. That line goes through the existing `LogMetricsProblems`, so the failure is visible rather than showing up as quiet zeros. Because `NoPendingRows` seeds every family at zero, the metrics still render every family even in that case.

The lambda becomes a named `DatasetFamilies` constant, `familiesOf`, so both calls share it. It captures the raw `DataSyncAgent*` just as before. While I am in these files I am also rewrapping long lines to a narrower column limit. That covers `ServiceStatusText`, the constructor initializer list, the destructor's `SetInstance` check, the liveness callback and `StartHostTick`, plus the matching spots in the counting, upload-counter and test files. Behaviour in those places does not change.

Outside this file, the counting module has to replace `CountPendingRows` with the two new functions while keeping the same per-file logic. That logic covers the kind suffixes, the `navp`/`ItemContext` exclusion, bookmarks that default to 0 when the sync-point file is missing, and not reporting a missing folder as an error. Any other callers of `CountPendingRows` need a look as well. The `Impersonation.h` include has to be added.

For tests, the `PendingRows` test should move to `NoPendingRows` plus `AddPendingRows`. It should check three things. First, counts from two folders add up in one map. Second, families with nothing pending still show up as zero. Third, each folder's bookmarks come from that folder's own sync-point files. The impersonation branch is hard to unit-test without a real logged-on user. If the host code can be faked, a check that the failure message includes the folder path and the error code would be worth adding.